The test helper that answers dialogs fills in text fields and presses buttons by setting values directly. It calls setText or setEditText and then click() on the button. Real users don't work that way. They type key by key and click with the mouse. Because of this, behaviour that depends on keystrokes or mouse events goes untested, for example validators, textEdited handlers and completers on the login and input boxes. Scripted answers should drive those boxes the way a person would, so tests catch what users would hit.

Right now the Input answer finds txtInput and calls setText, then Click presses btOk with button->click(). The Login answer sets txtUserName or the cbUserName combo's edit text, then the password, then ticks cbUseCache. setText and setEditText fire textChanged but not textEdited. They also skip key events entirely, so whatever listens to keystrokes in these dialogs never runs. click() also skips mouse press and release handling. A test can therefore pass when a real user would get stuck.

I'll add a static Type helper beside Click, declared in the header, which needs a QLineEdit include. It asserts that the field is non-null, selects all, sends Delete to clear any existing text, then uses QTest::keyClicks to type the text. Clearing this way keeps the path all key events instead of mixing in a clear() call. For the combo I type into its lineEdit() instead of calling setEditText. That line edit is probably only there when the combo is editable, so that needs a look. Click switches to QTest::mouseClick with the left button. mouseClick on a disabled button does nothing, which is intended: a disabled OK should not be pressed. The checkbox stays a setChecked call.

Some edge cases need checking. ASSERT_NE inside a void helper only returns from that helper, so a missing field leaves the answer carrying on to Click. An empty string still clears the field. keyClicks sends characters one by one, which is probably fine for ASCII user names and passwords, but non-Latin text deserves a check. Tests should pin that an Input answer arrives through textEdited, and that a login with a prefilled user name ends with exactly the typed value.